The script invoice benchmark only ever runs against the small demo store, where every item lookup is trivially cheap. So we have no idea how finalising a scripted invoice behaves when each line must find its item among a realistically large inventory. I want the same scripted invoice measured on a store seeded with 100,000 inventory items, and it must still check that the invoice is finalised and read back whole. The existing benchmarks should keep their small store and behave as before. A few over-long lines in the benchmark file also need reflowing to the project's width.

Today the benchmark fixture TStore always seeds the same store. Its constructor makes a root folder and fills SeedOptions with only passwordIterations set to 1000. It calls SeedDemoData into the data folder and creates the cache folder. It then points the DAO cache folder and factory at it and prepares a TRdaDBWrapper. BM_ScriptInvoice builds an invoice with InvoiceScript for 25, 50, 100 and 200 lines and runs it through TTarvexV8ScrLang. It fails the run unless the LINES script variable equals the line count. Every line looks its item up, but only in a tiny inventory, so lookup cost never shows.

The smallest change that opens this up is to give TStore the inventory size as a constructor argument and pass it into options.inventoryItems. I default it to 12 so that the existing `static TStore store;` declarations keep working without edits. I still need to confirm that SeedOptions has an inventoryItems field and what the seeding does by default, to be sure 12 matches what those stores got before. I mark the constructor explicit because a one-int constructor shouldn't become an implicit conversion. I considered a separate fixture class for the large store, but everything else about the store is identical. Copying the folder, factory and wrapper setup would only let the two drift apart.

The new benchmark mirrors BM_ScriptInvoice: same script, same processor sequence (SetScript, OpenScript, SetResponseCode(200), Execute), and the same LINES check with SkipWithError. It reports items processed as iterations times lines, so per-line cost can be compared directly with the small store. I hold the store in a function-local static. Seeding 100,000 items then happens once, and only when this benchmark is actually selected. I run only 100 lines and fix Iterations(3), because each run on this store is probably slow and the point is the comparison, not a sweep over sizes.

One edge case needs thought. Each TStore constructor resets process-wide state through SetDAOCacheFolder and SetDAOFactory. With several static stores in one binary, whichever was built last owns the globals. Because each static is constructed on first entry to its benchmark, the globals get reset just before that benchmark first runs. Benchmarks normally run in registration order, so this should hold. But filters or repetitions that interleave them could leave a benchmark running against another store's cache folder. That needs a look, and perhaps re-pointing the globals per benchmark if it bites. Each store removes its own folder at exit, so the extra store adds no leftovers.

The rest is reflowing lines that exceed the formatter's width. That covers the wrapper construction continuation indent, the RunScript signature, the RunScript call in BM_HeldInvoiceLineByLine, and the BENCHMARK chain for that benchmark, now one call per line. None of that changes behaviour. The same reformatting is happening in the neighbouring test and REST benchmark files, so running the formatter over this one keeps them consistent.

What the benchmark must pin down is correctness alongside timing. A run only counts if the invoice of 100 lines is finalised and read back with LINES equal to 100. Otherwise it is skipped with the message that the invoice was not finalised and read back whole. That way a lookup failure on the large inventory shows up as an error rather than a suspiciously fast number.